When the trace file cannot be written, for example because the disk is full, the CLI should tell the user once on stderr with the path and the system's reason. The command itself should still finish normally and print its output. Today this case is not pinned down: the failure may go unreported, be reported on every frame, or end the command.

The status command takes a trace path and writes every frame to it, and `TraceWritesEveryFrame` already checks that. What happens when a write fails is not settled. A full disk fails on every frame, so a naive report would flood stderr with one line per frame. Stopping the command would be just as bad, because the trace is a diagnostic aid and must not cost the user the status reading. The trace writer probably needs to remember that it has reported a failure and stay quiet after that, while the command carries on and exits 0.

For the test I use /dev/full, which fails writes with ENOSPC, and skip where it does not exist. I call `status("embedded", "", "/dev/full")` and expect exit code 0 and "CPU mode" in stdout. The message "cannot write the trace file /dev/full: No space left on device" must appear exactly once: one search finds it, and a second search starting one character after where the first match begins must not find it again.